ombrelo-cli has no way to report which version is installed. Users and scripts want to ask the tool for its version and get a short answer on stdout with a zero exit code. The help text should also mention this option so it can be found.

Right now main handles an empty argument list or --hilfe/--help/-h up front. Help goes to stderr with exit code 2 when there are no arguments, and to stdout with 0 otherwise. Anything else is taken as a command name: args[0] becomes befehl and is erased. So --version would probably fall through to the unknown-command handling. I want a sibling check right after the help check that prints "ombrelo-cli " followed by the version and a newline to stdout, then returns 0. It has to come before befehl is taken. I use a compile-time OMBRELO_VERSION string literal concatenated into the output, so there is no runtime lookup.

OMBRELO_VERSION has to be defined somewhere, probably by the build system as a quoted string. The build configuration needs a look so that the concatenation compiles. The usage text gets a second line listing --hilfe | --version. A test should check that --version prints exactly that one line on stdout and exits 0, and that help behaviour stays unchanged.